A run can finish with solver phases that never converged, suctions pushed back to their limits, or water and substance books that do not close. It still prints the normal end message and exits with status 0, so a user cannot tell a sound result from a doubtful one without reading the detailed output. I want the run to keep its own water and substance balance from the fluxes it actually solved. It should keep annual figures at a chosen depth, show these books with each profile output, and list warnings at the end. When the numbers are unsafe, the run should exit with status 3.

Right now `simulate_step` prepares the boundaries, advances water and substances, and passes the predictor and corrector stages to `report_stage`. That function only feeds `report_phase`, which updates the phase statistics and writes to the files. After that the step adds the time step to `simulation_time`, updates the balances and calls `write_due_output`. That call writes a profile when the timer exceeds the interval and notifies the observers from inside itself. When `simulation_end` falls behind `simulation_time`, the step writes the regular end message and returns false. Nothing along this path records a phase that did not converge, and nothing keeps a balance of its own.

What is needed is a place in the record, `record.diagnostics`, that collects these events as they happen. `report_stage` has to know the state, whether the stage is the corrector, and whether the phase is water or solutes, so it can book each phase that did not converge. I am moving the `simulation_time` increment ahead of the stage reporting. That way a booked event carries the time at the end of the step it belongs to, which is the same time the profile output and the end-of-run report use.

I am not putting the observer call in `write_due_output`, for two reasons. The observers need to see the diagnostics brought up to the output time. That update should also come after `book_step` and the annual bookkeeping for the step. So I have `write_due_output` return whether it wrote a profile, and the caller does `book_output_time` first and then notifies the observers. That also removes the record from `write_due_output`'s parameters. The observation branch still notifies its observers inside the function, because it needs no diagnostics.

At the end of the run I call `book_output_time` again, so the final stretch after the last profile is counted. Then I finish the annual record and write the end-of-run warnings to the console before the regular end message. If the last step also wrote a profile, `book_output_time` runs twice at the same time. I still need to check that it is harmless when no time has passed since the last call.

Outside this file, `Run::open` has to start the diagnostics and the annual record with a target face. That face is the asked depth, or 1 m by default, or the lower face as a fallback. `exit_status_of` has to take the run so it can return 3 for a completed run that `numerically_unsafe()` flags. The CSV round-trip test must accept status 3, and its balance rows can carry the run's books. Tests should pin three things. A phase that does not converge is booked with the time at the end of its step. An observer sees diagnostics current to the profile time. The exit status is 3 exactly when the run is flagged unsafe, and 0 otherwise.